The test that every fit entry point gives the same result currently demands that the mean residuals match to within a few ulps. That is too strict once the by-position residual and moments may be computed by a faster path that uses a different operation order and fused multiply-adds. The test should keep requiring bit-identical transformations across the entry points. It should compare residuals only to rounding, with a bound that reflects coordinates of up to about 200 mm.

Today the test compares the residuals from computeTransformation and computeWeightedTransformation against computeTransformationNoId with EXPECT_DOUBLE_EQ. The comment justifies that by saying the same lengths are simply summed in another order. That stops being true. The by-position path will take an AVX2 route when the processor has it. There meanResidualByPosition hands a pre-scaled affine map to avx2::residualSum, which processes pairs four at a time with FMA. The identifier path still goes pair by pair. So each length is now computed differently, not only summed differently, and the two residuals can differ by more than four ulps.

The transformations themselves are still compared with SameBits, and I keep that: the entry points are expected to produce the same fit, and this test is where that is pinned. For the residuals I switch to EXPECT_NEAR with an absolute 1e-13. That sits comfortably above rounding for lengths of differences of coordinates up to 200 mm, yet it would still catch a wrong pairing or a weighting bug. I update the comment so it says why the residuals only agree to rounding. The "fixed scale is kept exactly" part is untouched.